When the script editor has focus, some menu shortcuts do nothing or do the wrong thing. The editor's own key bindings take Ctrl+L, which cuts a line, and Ctrl+D, which duplicates one. These should open Color and start Debug, and the text should stay untouched. Every menu shortcut should work while typing in a script.

The editing control in each document window has built-in key bindings, and it consumes keys like Ctrl+L and Ctrl+D before the window's menu actions see them. So the menu command never fires, and the text gets edited as well. Hard-coding a list of conflicting keys in the document window would drift as menus change. I'd rather ask the main window for every shortcut that actually sits in its menu bar. That means walking menuBar()->actions(), queueing submenus, and collecting non-empty shortcut() values from leaf actions. It goes breadth-first, and nested submenus are covered because each submenu found is queued.

The document constructor then passes that list to the editor through a CodeEditor::ReleaseKeys that gives up those bindings. The menus have to be fully built by the time any document is created, which I should confirm. A test should focus the editor and press Ctrl+L and Ctrl+D. It should check that mnuColor and mnuDebug each trigger once and that the text is unchanged. Ctrl+N should also still open a second document.